On the instrument dial, the scale numbers all stand at the same distance from the centre, whatever their width. A wide number, especially at the sides of the dial, reaches out into the tick marks and is hard to read. Each number should stay inside the ticks, moving in only as far as its size requires, and never crowding the centre.

Today InstrumentDialLayout puts the centre of each number's box at 0.62 of the radius along the tick's direction. It does not look at the measured width w or height h. The box corner farthest out therefore grows with the text, and with a value such as a four-digit number it crosses into the band where the ticks are probably drawn. I want the farthest corner to stay within 0.8 of the radius. For a centre at distance t along the unit direction dir, that corner lies at (|dir.x| t + w/2, |dir.y| t + h/2). Setting its length to the limit gives a quadratic in t, and I take the positive root. The discriminant is clamped at zero so a box too big for the limit cannot produce NaN. The distance used is the smaller of 0.62 radius and t, so narrow numbers keep their present place. I prefer moving the text inward over shrinking the font or dropping numbers, because it keeps every number readable.

A box too big for the limit would otherwise be pulled onto the pivot. To prevent that, I floor the distance at d/20 + h/2, with d the size value used for that floor, probably the dial's diameter. The existing check that lifts a box above the caption still runs after this. The test should require that no dark pixels appear in a two-pixel band round each number's box, not even from ticks. To keep the needle from muddying that check, it should point straight up, where no number stands, rather than be painted in the face colour.